In RowsPass, the per-row numerator sweep always handles rows in pairs (when the SIMD width allows it), whatever the number of patterns K. When K is large, the paired kernel keeps too many accumulators live, runs out of registers and spills, and ends up slower than handling one row at a time. Large-K runs should get the faster path, and small-K runs should keep their current speed.

At present, each column chunk of RowsPass steps g in strides of kNumRows through NumeratorsAllPatterns<kNumRows>, and a scalar loop of NumeratorsAllPatterns<1> picks up any rows left over. kNumRows is 2 when NW >= 8 and 1 otherwise, so on wide vectors rows are always paired. The paired kernel holds accumulators for two rows across all K patterns at once. That pressure grows with K, and past a small count it outgrows the register file. I plan to add a named threshold of four patterns, kPairedPatterns, next to kNumRows, and to run the paired loop only when K <= kPairedPatterns. Otherwise the existing single-row loop covers the whole range from pg to pe.

This is simpler than making kNumRows depend on K, since kNumRows is a compile-time template argument and K is only known at run time. The single-row loop already continues from wherever g stops, so no other code needs to change. The strands pointer offset is computed from g - pg in both loops, so it stays correct. When NW < 8, kNumRows is 1 and the condition does not change the result. A test should compare numerators for K at the threshold and just above it, with both odd and even row counts, against the existing results.